A data grid whose window is hidden or closed still does all the work of tracking its dataset on every move: it selects rows, scrolls, and refreshes the model and its row headers. That cost is paid for nothing nobody can see. A hidden grid should do none of this, and when it is shown again it should show the current row correctly.

Right now every notification from the binding point reaches DatasetTableModel, and followDataset in DBGrid selects and scrolls whether or not the grid is visible. With several forms open on one dataset, the hidden ones pay for each move. I want the grid to suspend its model while it is hidden. The constructor starts it suspended, because the widget has not been shown yet. showEvent resumes the model, and the model rebuilds once if anything arrived in the meantime. hideEvent suspends it again. I could skip work inside followDataset alone, but then the model would still do its resets and header refreshes, and most of the cost is there.

In followDataset I check isVisible, record a behind_ flag, and return early. showEvent then catches up after QTableView::showEvent has run. The order matters here: the model has to resume before the base show, so the view lays out rows that are already rebuilt. There is one edge case. The early return also skips the editor-drop logic while hidden, which is fine because it runs on show. Tests should check three things: a hidden grid does not select or scroll on moves, it lands on the dataset's current row when shown, and a resumed model rebuilds only once.